Server blocks need two more optional keys: RconPassword, so that a planned stop can ask a server to quit over its remote console, and StopWait, the seconds the server then has before it is terminated. Blocks that leave them out must keep working. Today the list of server keys is written out three times: in the reader, in the reload comparison and in the tests. A key added to one list but missed in another goes unnoticed. For example, a changed password would not count as a change on reload. Every key should be read, compared and tested from one list.

Today ReadServerKeys builds a local array of Field records, each holding a key name, a pointer into the new entry, a width and an optional flag. It walks that array in order. A required key that is missing is thrown by name, and every value goes through CopyBounded. The reload code keeps its own ConfigurationFields array of offsetof values, and SameConfiguration runs strcmp over them. The diff test repeats the seventeen key names as string literals. Those are three copies of one list, and none of them checks the others.

Adding RconPassword and StopWait is where that breaks down. I could append two entries to each list, but the reload list is the easy one to forget. If I missed it, an edited password or stop wait would leave the server marked unchanged, and the running monitor would keep the old values. The fix is to declare a single table in the header, as ServerKey records holding a name, an offset, a size and an optional flag, plus a ServerKeyCount. The reader, the comparison and the test all consume that table.

The table has to be static, so it can't hold pointers into one entry the way Field did. Offsets fit instead. A macro stringizes the member name and produces offsetof(ServerEntry, name) and sizeof(ServerEntry::name). That keeps the key name, the field and the width from drifting apart. The reader then writes to the entry's base address plus the offset, the same arithmetic SameConfiguration already does. ServerEntry is a plain struct of char arrays, a uint32_t and a void*, so offsetof should be fine, though the header now needs stddef.h for size_t. The count comes from sizeof the array, so it can't go stale.

Order matters. FriendlyName stays first, because the catch path relies on it: FriendlyName holds whatever was read, and it is empty if FriendlyName itself was the missing key. The new keys go last and are optional, so existing configuration files still load and a block without them gets empty fields. BlockName, ThreadId and ThreadHandle stay out of the table. The parser and the fleet fill those, and the comment on SameConfiguration keeps the point that the thread's id and handle are the fleet's, not the file's. The password must never reach the log. The only key name that gets logged is a missing required one, and RconPassword is optional, so it is never thrown. I still need to look at the other log calls that touch entries.

The header also gains RconPasswordSize and StopWaitSize and the two char arrays, placed after BlockName. Elsewhere, the service reads these fields to work out the longest stop wait, and the monitor uses them for a planned end. The reader's job is just to fill them.

For tests, the diff test should loop over ServerKeys up to ServerKeyCount instead of a literal list. Then the two new keys, and any later ones, are checked automatically: appending any key line to a block must make Diff report "alpha:c ". It is also worth pinning that a block without RconPassword or StopWait still reads with both fields empty, that a block without a required key still fails, and that overlong values are cut to the field's width minus one.